When another program holds the catalogue's write lock as the program starts, the main window comes up with no songs. Opening the first view also writes settings that remember the sort and the category. Those writes fail with error 3218, and the view is left empty. The songs should appear in the stored sort, whether the view is all songs or a remembered category, and the user should be told once that the catalogue is in use. Separately, a damaged or hand-edited settings file (width 0, height -5) opens a window too small for its controls. That window should open at its designed size.

At the first activation, `NameList::Form_Activate` opens the first view in the stored sort and then sets the commands from it. Along the way it writes rows that only remember the sort and the category, such as GRIDSORTORDER and CATEGORY, and Show all tries to delete the category row. If another program holds the write lock, one of those writes fails with 3218. Nothing protects the reading part from that failure, so the grid ends up with no songs.

The fix treats those bookkeeping writes as optional while the catalogue is known to be in use. The view still opens, the sort still applies, and the commands are still set. The user hears about the lock once, through the notice raised by the opening check, and the first view adds no message of its own. A row that cannot be written or deleted simply stays as it was. I could instead wait the lock out or retry the writes, but that would hang the start behind a program that may hold the lock for a long time, and these writes are not needed to show the songs.

I'll pin this down with a test run twice, once with CATEGORYSTARTUP off and once with it on. A real second writer holds the lock, and the opening check runs as the start-up runs it. The test then expects:
- 8 songs for all songs, or 1 song for the remembered Favourites category;
- the sort box showing Year, with the source ending in the Year order;
- cmdAdd enabled;
- exactly one prompt, titled "Catalogue in use", whose text is the notice text for that path;
- FirstActivation cleared;
- after the lock is released, the CATEGORY row still present, because Show all could not delete it.

For the window size, `Form_Load` currently reads the remembered width and height, falling back to DesignWidth and DesignHeight only when the value is missing. Any number it gets is passed straight to resize. I'll compare each dimension on its own against MinimumWidth or MinimumHeight. Anything strictly below the minimum is replaced by the designed size, not raised to the minimum. A window barely able to hold its controls is no better a start than a broken one, and the designed size is what a fresh install uses. A value exactly at the minimum is kept.

The size test forces a 1920×1080 available screen and checks pixel sizes through the twips conversion. Its cases are:
- width 0 with height -5, both bad;
- width 0 with height 9000, only the width bad;
- width 12000 with height -5, only the height bad;
- the tiny 15×285;
- MinimumWidth exactly, with height 5000.

Several tests already repeat the same teardown between starts. That teardown sets ReopeningDatabase, unloads and flushes the form, then clears the flag and the where and category clauses. I'll fold it into one fixture helper, `closeForNextStart`, and use it in the new tests and the existing loops. Two existing tests did not clear WhereClause and CategoryClause before. Clearing them there too is harmless and keeps every restart starting from the same state.